When saving a preset fails, the error only says that the preset file could not be written, followed by its path. The user cannot tell whether the disk is full, the folder's permissions forbid writing, or the volume is read-only, so they do not know what to fix. The message should state the reason first, in plain words the user can act on ("the disk is full", "permission denied", "the disk is read-only"), then give the path on its own line. A save that runs out of space must not leave a partial file behind.

Today `PresetManagerUI::savePresetTo` calls `savePresetToFile`, which reports only success or failure as a bool. On failure it throws a `PresetException` whose text is `writeFailedMessage`, a colon and the full path, with the saving context. The cause of the failure is lost at that bool, so all three failures produce the same message.

I will make `savePresetToFile` return a `juce::Result` whose error carries the cause. `savePresetTo` will build the message as `writeFailedMessage`, a colon, the reason from `atomicFile::reasonInWords`, a full stop, a newline and then the path. I want the reason translated in one place, next to the atomic write code that sees the failing call, and not re-derived in the UI from a generic string. The other caller, `savePreset`, and anything else that used the bool probably need a look so they still compile and behave the same. The reason comes before the path because a long path would otherwise push the useful part out of view in the alert.

The test must produce each failure for real. The rlimit-based `FailingWrites` helper already in this file makes writes fail by going over a file size limit. That is not a full disk, so it would not exercise the "disk is full" wording. For that I will mount a tmpfs with `size=4k`, which leaves room for less than one preset, so the write fails part-way through. For the read-only case I will mount a tmpfs with `ro`. A small `TinyFileSystem` holder makes its temp folder, mounts over it, and in its destructor detaches with `umount2` (`MNT_DETACH`) and deletes the folder. Mounting needs the superuser, so when the mount fails the test skips with a message rather than failing. Because the skip returns from the test body, the read-only block is reached only where mounting works.

The permission case has the opposite problem. A read-only folder stops an ordinary user, but a root test run writes through it. A `PermissionsHeld` guard reads the thread's capabilities with `capget`. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `capset` and restores the saved set when it is destroyed. As far as I know these calls act on the calling thread only, so nothing else in the process is affected. All three bits sit in the first of the two data words. I keep the guard's scope to the save itself, and I clear the folder's read-only flag before the expectations, so a failed check cannot leave a locked folder for teardown.

Edge cases to pin down: the exact text for each reason, including the full stop and the newline before the path. The target file must not exist afterwards in both the permission and full-disk cases. After the full-disk failure the tmpfs folder must hold no children at all, which shows the temporary file from the atomic write is cleaned up and not left half-written. A small lambda turns each save into either the exception's text or "written", so an unexpected success shows up as a clear mismatch rather than a crash.

Beyond this file, `atomicFile::reasonInWords` and the `juce::Result` from `savePresetToFile` have to exist. The includes for capabilities, mount, syscall and unistd go at the top of the test file.